Some source files are not laid out the way the project's formatter lays them out at its current column width. Short bodies get wrapped when they would fit on one line, and long lines are broken at the wrong places. The files should match the formatter's output, so that reformatting changes nothing and reviews show only real edits.

In this test file two spots differ from what the formatter produces at its wider column limit. The HandlesTheListedNames test puts a single EXPECT_EQ over three lines when the whole test fits on one. In callSource, the assignment to `v`, which is either a clamped default or `rule.Allowed.front()`, breaks inside the conditional, where the formatter would break after the `=` and keep the ternary together. The other files in this pass have the same kind of issue: wrapped declarations such as `call` and `buildDrawingPlot`, and lambdas inside case tables. So I am running the formatter over everything rather than fixing these spots by hand.

The change is layout only. The expected count of 121 stays the same, and so do the clamp bounds, the `value_or(1000)` fallback and which allowed value is chosen. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.